When the desktop host is asked to open a link, it treats the job as done as soon as the system opener (xdg-open) starts. If the opener then finds no program that can handle the link and exits with a failure status, the user sees nothing at all: the press appears to do nothing. The same silence follows when the opener cannot be started at all. I want the user told, once, in a short on-screen line that goes away by itself, that no browser could open the link. A link that opens correctly should produce no message.

Today openUrl refuses addresses that are empty or start with a dash, then hands the address to spawnDetached with xdg-open as the program. spawnDetached returns a plain bool that only says whether posix_spawnp succeeded. The pid goes into a detached-children list, and reapChildren quietly waits on those pids with WNOHANG and throws the status away. The host sets platform_.application().urlOpener straight to openUrl and calls reapChildren once per loop pass. So the only failure we can see is a missing opener, and we discard it. When xdg-open starts, finds nothing for the link and exits with status 3, nothing reports it.

To notice that case, the exit status has to reach something that knows which pid belongs to which link. I'm changing spawnDetached and openUrl to return std::optional<int> carrying the pid. reapChildren will return a list of finished programs, each a pid plus whether it exited normally with status 0. I'm also dropping the reapChildren call inside spawnDetached. Otherwise children it reaped there would lose their outcome before the host loop could pass them on. The loop does the reaping, and the link opener gets a pid-to-url map. Its open records the pid. Its failedAmong takes what reapChildren returned and hands back the urls whose programs finished badly, dropping each pid from the map so a link is reported once. A pending() count lets a test know when everything has finished. If waitpid fails with ECHILD, another part of the code already collected that child and we know nothing about how it ended, so we report nothing rather than guess.

The message needs somewhere to appear that works inside the app's own view tree, so I'm adding a Notice owned by the host. It shows one line on a view added to the window and brought to the front with the key hint. It must not take touches, so user interaction stays off. It hides after Notice::kSeconds on a run-loop timer. A second show before that replaces the text and starts the full interval again, rather than keeping the first line's deadline. Driving it from kit::RunLoop means a VirtualClock can test it. linkFailureText gives the wording, "No browser could open " followed by the url. The urlOpener lambda shows the notice at once when the opener can't be started. The loop shows it for every failed url that failedAmong returns.

The other callers need a look. The process tests that checked a bool from spawnDetached and openUrl now compare has_value(). Anything else that relied on spawnDetached reaping as a side effect probably needs checking. The notice is created after launch, so the urlOpener lambda checks notice_ before using it. The loop's reap line assumes notice_ exists by then.

For tests, a fake xdg-open placed first on PATH exits 0 for a url containing "good" and 3 otherwise. Open both links and keep calling reapChildren until nothing is pending, with a generous deadline because these are real processes. Check that exactly the bad url comes back, that a further reap returns nothing, and that the message text is right. The notice test uses a virtual clock: it starts hidden and non-interactive, a second show near the end of the interval replaces the text, the line is still up half a second short of the new interval, and it is gone at the full interval. The existing opener test keeps passing one argument through unchanged and failing cleanly when no opener is found.